The hint over the empty file list always says to register a server or folder first, even when some are already registered, so it misleads returning users. It should say what to do next for the current state: register a first server or folder when there are none, otherwise choose one and click "接続".

Today EmptyHint takes its text once in the constructor, puts it in a QLabel over the view's viewport, and also copies it into the label's accessible name. SitesArea builds the hint with a fixed "register first" text. Because the setups list can change, the hint needs to be updatable. I'll give EmptyHint a way to set the label text, and have SitesArea keep a pointer to the hint. It will choose the text in one place: when the hint is created and again after fillSelector repopulates the setups combo. Rebuilding the hint each time would leave stray labels and event filters behind.

The accessible name is a trap. If I kept setting it from the text, every new text would also have to update it, or a screen reader would announce the old text. For a plain label the name is probably taken from the text anyway, so I'll stop setting it. That matches how other labels here are losing fixed names. SitesArea now passes an empty string at construction and fills the text right away.

A test should check three things: with no setups, the hint says to register first; after adding one, it says to choose and connect; and the label's accessible text follows the visible text.